When the shelf line is revealed and one of the program's own windows or dialogs opens, such as settings or an alert, the line stays down over it and can cover it. The line should pull up whenever a proper window or dialog of the program comes up. Menus, tooltips and the shelf's own panel and flights should still pass over it.

ShelfDisplay already reacts to what moves the shelf. In follow() it watches clicks in the menu-bar band, cards taken down, new card sets, desktop switches and activations, and screens coming, going or changing. Nothing watches the program's own windows appearing, so a revealed line stays over a dialog the user just opened. ShelfPresentation probably already has a way to pull the line up, windowShown(), and needs to be told when this happens. Hooking each dialog at its creation site would scatter the same logic and miss new windows. One application-wide event filter installed in follow() catches every QEvent::Show in one place. stopFollowing() must remove it again.

The filter has to be narrow. It acts only while presentation_ exists and isRevealed, and only for top-level QWidgets whose windowType() is exactly Qt::Window or Qt::Dialog. The panel and flights are tool windows, so they are skipped; otherwise the line would pull itself up. Menus and tooltips are skipped by design. The filter never consumes the event. Tests should check three things. Showing a dialog while revealed triggers windowShown(). A tool window, popup or tooltip does not. Nothing happens while hidden or after stopFollowing().